The print preview's toolbar can only print or save the one sheet on screen. A multi-sheet statement, ledger printout or report therefore has to be output sheet by sheet. Every sheet in order should be printable, or savable as a single PDF. The proposed PDF name should also carry the document's period rather than a fixed name, so that saved files do not collide.

Today ReportPage, frmPrint2 and frmPrint1 each derive from PreviewPage. Each keeps its own AppState reference and implements printSheet and savePdf by calling PrintWindowImage or SaveWindowPdf with a hard-coded orientation and a fixed PDF name (ReportPage with the orientation and PDF name it was constructed with). frmPrint1 also wraps those calls in paperColours/screenColours. Adding "all sheets" output to each page would copy that logic a third and fourth time. So I'll move the printing into a shared SheetsPage base that holds m_state and implements printSheet, savePdf, printAll and savePdfAll once. Each page then only describes itself through orientation(), pdfName() and, for the ledger, paperLook(on).

For ReportPage that means deriving from SheetsPage and dropping m_state. The constructor's pdfName argument becomes fileName, a name without the extension, and pdfName() builds the file name from it via pdfFileName. Callers constructing ReportPage probably need to stop passing a ".pdf" suffix, and I still need to check them. Tests should pin that ReportPage reports the orientation it was given and a PDF name derived from fileName. Printing all sheets should visit every sheet in order and restore the sheet shown afterwards.